TComm exposes OnBreak, OnError, OnRxFlag and OnTxEmpty handlers that can never fire, because the kernel only reports received bytes and modem-line changes. Callers who wire them up wait for events that never come. The class should offer only events that can actually occur.

Today dispatch() walks the event mask and calls a handler for each flag, in a fixed order. For evBreak, evRxFlag and evTxEmpty it goes through fire(). For evError it calls OnError(0), but only when the device is open. That zero shows the problem: nothing ever supplies real error bits. The kernel source behind the mask tells us about incoming bytes and modem lines (CTS, DSR, ring, RLSD) and nothing else. So those four handlers are dead promises. I could try to synthesize them, for example faking TxEmpty after a write, but that would invent semantics the backend can't guarantee.

I'll drop the four dispatch calls and also remove OnBreak, OnError, OnRxFlag, OnTxEmpty and the ErrorEvent alias from the header. That way any caller that still assigns them fails to compile instead of silently waiting. The handler-order comment should say why these events are absent. While I'm there, I'll note what ReadBufSize and WriteBufSize really mean. Whether the event-type enum and kAllCommEvents keep those flags needs a look. Callers elsewhere in the project probably need updating.

A test should check that CTS, DSR, ring, RLSD and RxChar still fire in that order. It should also check that OnRxChar fires only when the byte count is above zero and the device is open.